Two lock-manager behaviours are not pinned down and may be wrong. When a record lock fails while the session already holds a table read lock, that read lock must stay held. It should not be dropped or left half-restored. Inside a transaction, a plain unlock-all should only defer record unlocks, so other sessions stay blocked until the transaction ends. Asking for the deferred locks too, via the existing boolean argument of UnlockAll, must release everything at once. After the transaction ends, no lock state should be left over.

The existing test already checks that a failed LockRecord on a record held by the other session leaves IsReadLocked false when no read lock was held. It does not cover the case where the session already called ReadLockTable. A failure path that releases the read lock unconditionally would pass that check but break this case. I want the failure path to put the read lock back exactly as it was before the attempt. A test that takes the read lock, fails on record 5 and then expects IsReadLocked to be true pins this down. The test should then release the read lock with ReadUnlockTable so the rest of the test is unchanged. I still need to look at how LockRecord keeps and restores that state on failure.

For UnlockAll, the existing transaction test covers single unlocks that wait for EndTransaction, but not unlock-all. With false inside a transaction, RecordIsLocked(1) should report false for the owner, yet the lock must still be held underneath, so Second gets KURA_RECLOCKFAILED on record 2. With true, the deferred locks must go too, so Second can lock 1 and 2 before First ends its transaction. EndTransaction must then leave LockStates at 0. That guards against a deferred entry being counted twice or lingering after the early release. Whether the deferred list is cleared, not just the live locks, needs checking in the implementation.